Assets can be configured with thumbnails, but the HLS output never exposes them. The master playlist does not advertise an image stream, and no playlist lists the thumbnail tile images. Players that show scrub previews from HLS thumbnail tiles get nothing, even though the DASH side offers the same tiles. The HLS master playlist should announce the thumbnail rendition whenever an asset has thumbnails. A matching playlist should list each tile with its layout, per-thumbnail duration and timing. It must work for both on-demand and live assets, so HLS clients get trick-play previews too.

Today HlsPlaylistWriter::Master writes the variant, audio, subtitle and caption renditions and stops there. Nothing in the writer looks at Asset.Thumbnails. The segment indexing now understands an image track whose segment duration is the tile duration. Timeline can produce image segments, one per tile, with a shortened last tile on demand and a sliding window when live. A tile key exists for serving the JPEG. What is missing is the HLS text that points players at all of this.

For the master I'll add an EXT-X-IMAGE-STREAM-INF line, emitted only when Asset.Thumbnails is set. It carries the bandwidth, a jpeg codec and the URI from ThumbnailTrack. One detail matters here. RESOLUTION has to be a single thumbnail's size, not the tile's. Players multiply it by the layout to get the tile image's size. DASH does the opposite: there the representation's width and height are the whole tile's. A comment is worth keeping so nobody "fixes" one to match the other.

The new Thumbnails method mirrors the shape of the other media playlists. It checks that the asset has thumbnails, takes Clock.ImageSegments(Layout.TileDuration()), and writes version 7. It marks on-demand assets as VOD, uses the tile duration as the target duration, and adds EXT-X-IMAGES-ONLY. Before each segment it writes EXT-X-TILES with the thumbnail resolution, the grid text and the per-thumbnail DURATION, which is the layout's interval. I build that line once, since it is the same for every tile. A short last tile just holds fewer thumbnails, each as long as the others, so its EXTINF shrinks but DURATION stays. Each tile URI is thumbs.jpg with asset and index. Program date-times are emitted when a segment carries one, and ENDLIST follows the list's EndList.

I'm not routing this through the existing MediaPlaylist helper. That helper is built around keys, discontinuities and media segments that don't apply to images, and the image-specific tags would be awkward to thread through it. A small dedicated writer is clearer. For live, the media sequence comes from the list, so the window slides like the others. Index stays tied to the tile number, which is what the segment index parser validates against the image track's limit.

Tests should pin a few things. The master line must appear only with thumbnails and must report the single-thumbnail resolution. The playlist needs the right tag set for VOD versus live. The last tile's EXTINF should equal the remainder while DURATION keeps the interval. The media sequence should advance for live. The tile URIs need indices that the segment handler then accepts. The route serving the thumbnail playlist URI still needs a look, to confirm it calls this writer.